The recording test for screen reads at negative coordinates has a header comment that no longer matches what it checks. It should say plainly that only the monitor layout and each window's creation are checked, and that the windows get a second to paint.

The comment above ScreenReadsAtNegativeCoordinates.AreRecorded says it checks the layout and "the painted windows". That suggests the pixel colours are asserted, but the test exists to print what the "DISPLAY" context and the screen read, for the record. Whatever the body now does, and it probably asserts only that each window is created and then waits about a second before reading, the comment should describe it. Otherwise a reader may think a wrong colour from a slow or unpainted window counts as a failure, when only the layout assertion (HasMonitors with kPrimaryBottomRight) and window creation are meant to fail the test.

I am only rewording the comment. The wait is noted as a courtesy that lets the windows paint, not as something asserted. I keep the remark about Wine's "DISPLAY" origin being the virtual screen's corner rather than the primary's, since that is why the values are recorded. I still need to check that the test body really has a creation check and a one-second wait, so the comment matches the code.